On a small screen at a large display scale, opening the record panel under the results tabs makes the window taller than the screen, because the panel insists on its full height. The panel should scroll within its part of the window so the window keeps fitting on screen.

Today `registro`, the VisaoRegistro, goes straight into the `divisor` splitter under `abas`. `MostraAchado` shows it and `FechaRegistro` hides it. The splitter does not let children collapse, so the panel's minimum size probably feeds into the window's minimum. When the record's wrapped captions need more height than the screen has, the window grows past the screen. Instead of capping the panel's height or trimming its content, I wrap `registro` in a QScrollArea held in a new member, `painelRegistro`, which the header has to declare. That scroll area becomes the splitter's second widget.

I set `setWidgetResizable(true)` so the record still fills the width. I turn the horizontal scroll bar off so the captions keep wrapping to the width. I drop the frame so nothing looks different. Showing, hiding and the `abrindo` check move from `registro` to the scroll area. The code that sizes the panel on first open probably needs a check, since it now sizes the wrapper and not the record itself. A test should confirm that the window's minimum height stays bounded when a long record is shown, and that closing hides the whole panel.